With a city-sized network of thousands of NCBs, keeping the simulator's state on disk costs far too much. Every save rewrites the whole state file as indented JSON. The minute timers of all NCBs fire within a few milliseconds of one another, and the periodic counter save covers every NCB at once, so the disk stays busy and saves fall behind. Saving should cost in proportion to what changed, not to the size of the network. The file must still be replaced whole or not at all, and must still read as valid JSON that a person can edit.

Today `StateFile::save` serializes the entire document with `QJsonDocument::Indented` and hands it to `WholeFileWriter::write`. For a network of thousands of NCBs, each entry spreads over many lines, with its 16 groups and its scenery records. Producing and writing that text is slow, and so is parsing it back. `setNcbs` already avoids copying the `ncbs` object on every insert by taking it out of the document first. But every caller that changes a few NCBs still pays for a full rewrite of all of them.

The cure I want is to write only the changes between full saves, appended to a journal beside the file, and fold them into the file now and then. The simulator side will batch changes that arrive within a short window and save counters a few NCBs at a time. `StateFile` has to provide the pieces for that. It needs a faster layout for the whole file: one compact line per top-level member and one per NCB entry. Compact text is quicker to write and to parse than indented text, and a person can still find and edit one NCB on one line. I also want the pieces exposed as static helpers (`lines`, `joined`, `text`) plus `memberLines` and `ncbLines`. That way a store can put the text together, or reuse the NCB lines, without a second serializer.

To turn one member into a `"key":value` line, I build a one-member `QJsonObject`, serialize it compactly, and strip the surrounding braces. This leaves key escaping and number formatting to Qt rather than to my own code. `QJsonObject` iterates in sorted key order, so the member lines come out in a stable order. The `ncbs` member is removed from the members and written last, as its own block.

The edge cases are the empty ones. With no top-level members besides `ncbs`, `joined` must not leave a leading comma, and it does not because it joins with ",\n" only when both sides are non-empty. With no NCB entries, the block becomes `"ncbs": {` followed by an empty line and `}`, which is still valid JSON. The output must parse back to the same document in every case, except that a document with no `ncbs` at all gains an empty `ncbs` object.

Applying the changes needs two more operations, and some existing code has to open up. `setEntries` inserts raw JSON entries, probably as a journal record carries them, with the same take-and-reinsert trick, and `setNcbs` becomes a thin wrapper over it. `removeNcbs` drops given addresses, probably for journal records that delete entries. `typeProblem` comes out of the anonymous namespace as a public static, so a journal record's members are checked by the same rules as the file's. `moveAside` gains a static overload that takes a path, so an unusable journal can probably be kept aside like the file. The instance version simply delegates to it. The header comment should mention the journal, and the simulator switches from `stateFile` to the new store; those parts still need a look where they are wired.

A test should pin down several things. The saved text parses to exactly the document that was set. Each NCB entry occupies exactly one line. Empty members and empty `ncbs` both yield valid JSON. `setEntries` replaces only the addresses it is given, and `removeNcbs` leaves other entries untouched. `typeProblem` rejects a wrongly typed `timeScale` in a record-shaped object.